The race test for deletion and for moving to the trash is too weak. It counts precious files by name, so it would not notice an empty folder being removed. That is exactly the case when the chosen folder is swapped for an empty one just before its own removal. It also does not cover a folder on the way vanishing, or a bind mount over the chosen folder. It can pass without any swap ever racing the removal, and it skips quietly even when run as root. It should check every entry outside the chosen item by identity, cover these cases, and prove that races really happen.

Right now each race run builds the layout and scans it. A thread makes a swap at a random delay while the removal or move to the trash runs. Afterwards the test counts files named "precious-" inside and outside the trash. That only sees files. If the chosen folder is renamed aside and an empty folder is moved into its place, the removal walk can come back up through ".." and unlinkat the name. The folder it removes is no longer the one it emptied. The test cannot see this, because no precious file is lost. The removal code is gaining a fstatat check that the emptied name still names the emptied folder. It is also starting to treat ENOENT on the way as a change. The test has to be able to catch both.

So I record identities instead of names. Before acting, I lstat every entry below the layout's base and keep its device and inode. I split them into those under the trash and the rest, and I skip the chosen item and everything in it. I skip it because a swap after the way was checked can legitimately stop the removal partway inside the item, leaving some of it gone. After acting, every identity that was outside before must still be found outside the trash. That covers folders too, including whatever a swap moves into the way. The new "other/empty" folder is there before the run, so its inode is recorded and must survive being moved over the chosen folder. The name-based checks on "chosen-" files stay: success means nothing chosen is left, a changedSinceScan refusal means nothing chosen was touched, and the trash holds exactly what left.

I add three swaps. "A folder on the way gone" just moves ws/root/a aside, which exercises the ENOENT path. "A bind mount over the chosen folder" mounts other/root/a/target over the target. "The chosen folder replaced by an empty one" is the case above. Judging by its use, the boolean in each entry probably marks whether the swap needs a mount namespace, so the new bind mount case sets it.

The bind mount case breaks cleanup. unmountAll only detaches two fixed paths. If the mount is made while the chosen folder is being moved into the trash, the mount ends up on the folder in its new place and stays there. I instead read /proc/self/mountinfo, take the fifth field of each line as the mount point, and keep those under the base. I detach them in reverse order, so that a mount stacked on or made below another goes first. Mount points with spaces would be escaped in that table. The temp tree's paths probably have none, but that still needs a look.

A race test that never actually races proves nothing. I count runs refused as changed and runs that succeeded. If either count ends at zero, the report says no race happened, since then every swap landed too early or too late. I also raise the runs from 50 to 150 per swap and operation, so that each swap gets 300 tries and there are more chances to hit the narrow windows.

Last, both tests fall back to running without mounts when a private mount namespace is refused. As root that refusal should not happen, so I assert that the effective uid is not 0 before skipping. Otherwise the mount cases could silently go untested where they ought to run.